Art text breaks when the symbol string or the input rows contain characters made of more than one code point, such as a letter with a combining accent or a multi-part emoji. Each UTF-16 unit is treated as its own symbol, so marks get split from their letters, surrogate halves land in different cells, and the symbol count is wrong. Every style (classic, fitted and coloured documents) should treat each character as the user sees it as one symbol.

Right now a cell stores two QChars plus a length, and the cell's text is built from them. That covers a classic two-character pixel and a single surrogate pair. A grapheme cluster does not fit. The classic render indexes the symbol string by UTF-16 unit, and so does CharAt. The fitted styles copy only the first two units of a shape's symbol, and ANSI output has to guess whether a pair is one surrogate pair or two characters. The cause is that the cell holds UTF-16 units instead of symbols.

I plan to make a cell hold symbol codes. A char32_t is either the code point itself or ClusterCodeBase (0x110000, just past Unicode) plus an index into a per-text Clusters list for multi-code-point characters. I considered putting a QString in each cell. That would make every cell heavy and waste space, because clusters are rare and repeat often. With codes, Second and Length pack into 30 and 2 bits. SymbolCode deduplicates clusters. AppendSymbol and AppendCell give back the text, and the ANSI writer sends plain codes straight to UTF-8. The old SetCellText helper goes away because fitted cells now store one code.

Every caller has to split text with UserCharacters first. That means RenderArtText's symbol count and pick table, CharAt, and ColouredDocument's width, which now counts characters rather than units. Any other code that reads First or Second as a QChar probably still needs checking. Tests should cover a symbol string with a combining mark and an emoji ZWJ sequence, a surrogate-pair symbol, ANSI output round-tripping them, and ColouredDocument widths for rows with accents.